Picture loading is capped by a fixed decode budget, so a large canvas the machine could easily hold is refused. Any picture that fits in memory should load. When memory really runs out during an overlay run, the user should get one clear "Out of memory" report and the run should still finish with "Done.", not fail in some unclear way. Later pictures only matter inside the first picture's rectangle, so a later picture larger than the canvas should only cost what shows. The overlay tests need to cover both of these behaviours.

Today a picture is refused when its decode would go over a fixed budget, whatever the machine actually has. Memory accounting is moving to a ledger with a ceiling based on real memory. A picture that will not fit is refused from its header, before anything large is allocated. Later pictures are kept only inside the canvas rectangle. Both changes alter what the overlay run produces and reports, and the overlay tests have to follow.

The first fix is in the existing end-to-end comparison of P2. P2 held the last image at its full size, but a later picture is now cropped to the canvas. The expected value becomes the last image copied from the origin over its size bounded to the first image's size. The comparison stays exact and there is no special case when the last image happens to be smaller than the canvas.

For out of memory, the run has to be driven into the condition on any machine. So I lower the ledger ceiling with setCeilingForTesting around the call to h.run() and set it back to 0 afterwards, so other tests are not affected. I use one 1500 by 1500 image, which is large enough that its blocks are counted, followed by a small 2 by 2 blue image. With a 12 MiB ceiling, the first image fits but a second copy does not, so the copy into P3 at the end fails. I expect the "Out of memory" report at line 772. With a 4 MiB ceiling, not even the first image fits. It is refused from its header with a report at line 76, and the run goes on. The ceilings are counted in MiB, so I shift them left by 20 bits.

In both rows the test should check that the outcome is done and that the messages are exactly the expected report followed by "Done.". In the late-failure row, the composite has already been built, so the test should also check that output.bmp equals the expected composite of both images. The line numbers probably need checking against the run script once everything else is in place. The hostile-format tests elsewhere probably also need a fixed ceiling so their refusals are the same on every machine.